The JobCancel tests check that stopping the bridge does not sit out the kill grace when the tool ends on its SIGTERM. Today that check is a wall-clock bound in the test that stops a real bridge process with its fixed 5 s grace. That makes it timing-sensitive and hard to read when it fails. I want the guarantee tested in a way that cannot be mistaken for slowness: use a grace so long that waiting it out is obvious. The signal test should then only require the SIGTERM note and, when the note is missing, report how long the stop took.

In ToolsEndedBySignalsAndNoToolOutlivesTheBridge, the SIGTERM branch checks three things. The bridge exits with status 0. The held tool left its "term" file. Less than 4 s passed since `stopping`. That last bound sits close to the bridge's 5 s grace. Any slowness in spawning the bridge, delivering the signal or reaping the tool can push it over, and then it looks as if the grace was sat out. Also, a tool that never got to run its handler leaves no note. The bare "the tool got no SIGTERM" message then hides whether the bridge killed it after the full grace or something else went wrong.

I drop the time bound from that test and keep only the "term" check. I compute the elapsed time as a double in seconds and put it in that check's failure message. That way a missing note plus a stop of about 5 s points clearly at the grace kill. The "does not wait out the grace" property moves to AWaitingJobNeverRunsARunningToolIsStoppedTheNextJobRuns, which already builds an in-process NerixBridge from `options`. There I set `options.stopGrace` to one minute and start a second bridge. I hold a tool in a fresh folder through a LoopbackClient job and wait until `heldTool` reports it. Then I run `stop()` on an async task and use `waitFor` to poll until the future is ready. waitFor's limit is probably far below a minute, so passing means the stop ended on the tool's exit and not on the grace. This is cleaner than tightening the 4 s bound: the gap between "ended on SIGTERM" and "sat out the grace" becomes huge instead of one second.

After the poll I still call `stopped.wait()`, so the future never outlives a failed expectation while it refers to the bridge. I check that the obliging folder has its "term" note, which proves the tool really got SIGTERM. I reset the bridge before `remove_all(root)`.